Several screens each carry their own copy of the check that pulls the "data" object out of a server answer. The copies already differ: this screen also rejects an empty object. The check should live in one shared place, and each screen should keep its current behaviour.

Today PersonalInsuranceVC::takeAnswer looks up "data" in cidinfo_ by hand. It requires cidinfo_ to be an object, looks for the key, and accepts the value only if it is an object and is not empty. If not, data stays null and the screen keeps the records it already shows. CardOfHealthViewController and both Yiliao screens have nearly the same code, but without the emptiness test. I am moving all of them onto one answerData(cidinfo_) helper. It returns a pointer to the "data" object, or null.

I keep the helper free of the emptiness rule, because the other screens treat an empty "data" object as valid. This screen adds the rule back itself by clearing data when it is empty. So an answer that is missing, not an object, has no "data" key, has a non-object "data", or has an empty "data" object must all still leave personInfoDic_ and personDetailInfoAry_ untouched. A test should pin each of those cases, plus a non-empty object that replaces both.